Several thumbnail grid tests hand the grid's worker threads a job that holds the test's local variables: a release flag it spins on and a counter of started jobs. The grid stops its workers only when it is torn down at the end. So when an assertion returns early, those locals are gone while the workers still read and write them, which can crash the run or report wrong results. I want these tests to keep whatever the workers touch alive for as long as the workers run. Waiting workers should be held and released cleanly, not left busy-spinning.

In CellsWhoseJobsWereDroppedAreQueuedAgain, AFolderChangeMidDecodeShowsNoStaleThumbnail and AGridFreedMidDecodeStopsItsWorkersFirst, the job passed to SetThumbnailWorkers captures by reference. It holds a std::atomic<bool> (go or release) that the worker polls with a 1 ms sleep or a yield, and in two of the tests a std::atomic<int> started. Both live on the test body's stack. The workers belong to the grid, and the grid stops them only at the end. In the last test that means the explicit thumbs->Free(), and otherwise fixture teardown. Every ASSERT_* between SetThumbnailWorkers and that point returns from the body early, for example the WaitUntil on started or the check on ThumbnailsOutstanding. When that happens the locals die while a worker is still in the job, looping on the flag or incrementing the counter. That is a use after scope, and it turns one failed assertion into a crash or a hang that hides the real failure.

The fix is to move what the jobs reference into the fixture, ThumbGridTest. A fixture member lives until the fixture object is destroyed, which happens after TearDown has freed the grid and stopped its workers. The jobs then capture [this] instead of [&], so they can't pick up any other local by accident. The other option, making sure every test releases and frees before any assertion can return, is fragile and breaks again with the next ASSERT someone adds.

I'm also dropping the hand-rolled spin in favour of TWorkerGate, a gate with Pass, Open and Close that the worker-level tests (ThumbWorkersTest) use too. In ClearedAndScrolledAwayJobsAreDropped the gate can stay local, because there the TThumbWorkers object is a local declared after the gate and goes first. In the grid fixture the members are gate and std::atomic<int> started{0}. CellsWhoseJobsWereDroppedAreQueuedAgain doesn't count starts, but the shared member costs nothing. Each test gets a fresh fixture, so the count starts at zero every time.

One edge case needs a look. If a test fails before it calls gate.Open(), a worker can still be sitting in Pass when teardown stops the grid's workers. The stop would then wait on a gate that nobody opens. The old spin on a flag that was never set had the same risk. I need to check how TWorkerGate and the grid's stop behave together, and whether teardown or the gate itself should open it, so a failing test fails instead of hanging.

The surrounding logic stays the same. Each test still opens the gate at the point where it used to set the flag: after the block and unblock of cell drawing, after the folder change and UpdateLayout, and before thumbs->Free(). AGridFreedMidDecodeStopsItsWorkersFirst still waits for started to reach 2 before releasing and freeing.

These are tests themselves, so what matters is that they still pin down the same behaviour. Jobs dropped while drawing is blocked are queued again. A decode that finishes after a folder change leaves no stale "old.bmp" in the memory cache, only "new.bmp". Freeing a grid mid-decode stops its workers before anything they touch goes away. The intended gain is that when any of these assertions fails, the run reports that failure and doesn't crash on freed stack memory.